Three things go wrong around a tick today. If the player was missing and the user took minutes to start it, a snooze still counts from the tick's time instead of from when the wait ended. A wake-up that the platform has used up, or whose minute passed without a ring, is never set again. Nothing records when the player goes missing or comes back. The user should get the snooze they expect, the next wake-up, and a traceable log.

Right now Tick reads the clock, refreshes the tray, and if no player runs it blocks in WaitForPlayer, which loops on a retry/cancel box. After that it rings if RingIsDue compares true against the time read before the wait. That comparison is intended, but the alarm's snooze origin is lastTickUtc_. So a snooze pressed after a long wait lands minutes early. When the wait succeeds I will record the current UTC through a new SetSnoozeOrigin, which Snooze will use. I will not re-run SetNow, because that would change what RingIsDue compares.

If a tick gets past the player wait and does not ring, I will call RenewSpentWake so that a wake timer that fired or went stale gets set again. The woken callback in main has to stop calling Tick directly. It goes through a new Woken that first tells the alarm the platform forgot its wake-up (WakeSpent) and then ticks. I also log the start and the end of the player wait through the logger sink that main installs.

Tests should pin down several cases. A snooze after a delayed player wait counts from the wait's end. A non-ringing tick renews a spent wake. Woken clears the wake-up it records and then ticks. A cancelled wait changes nothing.